Fractions whose numerator, denominator or common factor lie beyond the signed 32-bit range are shown unreduced today, even though doubles hold those values exactly. Such results should be reduced exactly up to 2^53, still as both parts or neither. The divisor tests should pin down the largest numbers that reduction now meets.

The calculator's DivideBoth only reduces when every operand fits Int32, so 1/963761198400 + 963761198399/963761198400 stays unreduced instead of becoming 1/1. Widening that limit to 2^53 means the divisor code now sees numbers far beyond 32 bits. This test file should check it there. The existing test only asks that Divisors be sorted, which would let a duplicate slip through. I switch to an adjacent_find with greater_equal, so any equal or falling neighbour fails and the list must be strictly increasing.

I also add the number with the most divisors below 2^53, 8086598962041600. It should have 41472 divisors, strictly increasing. That is the worst case the wider reduction can reach. The existing count for 963761198400 stays as it is. I add <functional> for greater_equal and put the includes in sorted order.